The hover button is welded to the concrete QuMenu class. It owns one, reaches into it for the first pop-up, runs the open callback and tracks the pop-up itself. So it cannot be built or tested with any other kind of drop-down menu, and its source pulls in the full menu header. The button should only depend on a narrow menu interface. Its drop-down behaviour must stay exactly as it is today.

Today HoverButton::OnClicked takes menu_->GetSubMenu(0). If that pop-up exists, it calls menuCallback_ on it, then calls TrackPopupMenu under a QPointer guard and bails out if the button was deleted meanwhile. A missing pop-up leaves the command at 0. That is menu logic living in the button. I want the button to hold a std::unique_ptr<ButtonMenu> and ask it for a drop-down in one call, passing the position, owner and callback. QuMenu then derives from ButtonMenu and overrides DestroyMenu and DropDown. DropDown does the same steps as before: it returns 0 when there is no first pop-up, otherwise it runs beforeOpen and tracks.

The self-deletion guard must stay in the button and wrap the whole DropDown call, because the nested event loop is now inside that call. The callback type still names QuMenu, so the button header still needs the QuMenu type from somewhere. I'll check how the callback type resolves once the qu_menu include is dropped. The header and SetMenu and menu() signatures change, and callers of menu() that relied on the QuMenu type need a look. Tests should pin down two things: a click with no sub-menu yields no command, and a chosen command still reaches the target.